Every class description in the Python bindings is held in a variable called `spec`, which reads too much like the `PyType_Spec` that `create_class` builds from it. I'd like one clearer name used consistently across the bindings, with no change in behaviour.

Today each type accessor, such as `analysis_config_type`, builds a static `ClassSpec` named `spec` and passes it to `cached_class<Value>(cache, spec)`. `cached_class` forwards it to `create_class`, which also calls its parameter `spec`. `create_class` reads the doc, construct, methods, getset, repr and qualified name from it into a slot vector and a `PyType_Spec type_spec`. Inside that function, `spec.qualified_name` sits next to `type_spec`, and a reader can easily mix up our description struct with CPython's type spec. I'm keeping the struct name `ClassSpec` as it is. Renaming the variable and parameter to `definition` everywhere fixes the ambiguity where it shows up, and it is a smaller edit than renaming the type.

The rename has to cover the `create_class` declaration and its definition, `cached_class`, and every accessor: AnalysisConfig, RinexObsData, NavigationData, CN0Analyzer, AnalysisResult and QualityScore. Any other accessor in the project probably needs the same rename, and I still need to check. Nothing observable should change. Existing tests covering type names, docs, repr and refused construction should be enough to pin that down.